The client's connection settings are fixed at build time. The ping interval, ping timeout, close timeout and largest incoming message size are compile-time constants in the client header. Nobody can inspect or change them from Python without rebuilding the extension. This matters most for the message-size limit, since whole module sets travel in one message. It also matters for tests or deployments that need shorter timeouts. These four settings should be visible and changeable as module values. A change should reach the next connection the client opens. The client's own back-off and stop timings can stay fixed.

Today the client header declares kPingInterval, kPingTimeout, kCloseTimeout and kMaxIncomingMessage next to the client's own delays. open_connection copies them straight into the websocket connect options. connect_once picks either kStopCloseTimeout or kCloseTimeout as a double and passes it to close_connection. Because they are constexpr, Python code has no way to see or adjust them.

I plan to move the four connection settings into a separate module-values unit. The module init will publish them, and the worker will read them as a settings bundle at each connect. open_connection will then take that bundle instead of using constants. close_connection will take the timeout as a Python object, since the value now comes from the module rather than a C++ double. I considered reading the values once at start-up, but a changed value would then never reach an already-running client. Reading them per connect lets a reconnect pick up the new value, while the live connection keeps the settings it was opened with. connect_once should remember the close timeout that its connection was opened with and use it when closing. The stop path keeps the fixed kStopCloseTimeout, so that closing still finishes inside kStopJoinTimeout. If opening fails before the settings are read, there is no socket to close, so the default close timeout is never used. That default still refers to a kCloseTimeout, which now presumably lives in the module-values header and should be checked there.

This also seems a good moment to tidy the header. The loop-callback declarations and the error helpers exception_of and error_text will probably move to headers of their own, and the window-handler binding hooks belong to the handlers unit. bind_client will return the class, so module set-up can bind the handlers before the GUI-thread wrapping replaces them. Set-up will move from NB_MODULE to an explicit module definition that also publishes the settings. Every user of the removed declarations needs its includes updated, and the truth helper gives way to pyutil::arg_truth. I will also document what each remaining constant means in seconds.

Tests should check three things. The module exposes the four values with their defaults. A changed value shows up in the options of the next connect and not in the one already open. Stop still closes with the short stop timeout, whatever close timeout is set.